The tool's help output should tell users about the strong prover's options: `--strategy` and `--jobs`, the available strategies with classic as the default, and what "strong" does. The `batch --help` output should mention `--strategy` too. Without this, users cannot find the new prover from the help.

The test for the strong command already checks that the classic strategy stays the default: the banner line is unchanged, and `--strategy classic` gives the same output. What it does not check is whether the help text mentions any of this. I want the test to run `Velkin("--help")` and look for "--strategy", "--jobs", "Strategies: classic" and "strong is". It should also run `batch --help` and look for "--strategy". Streaming each word into the failure message shows which one is missing.

The help text has to be written to match. Its wording probably still needs a look, because the phrases "Strategies: classic" and "strong is" are what the test looks for. The check uses `find`, not an exact match, so the rest of the wording can change freely. Another file also changes the road runner: reversals are re-checked, and a subproblem that throws is noted rather than crashing. That part has no test here, so the help check is the piece this test pins down.